The pre-write check messages the installer sees are fixed Polish strings that no translation can reach. These are the incomplete-field and no-choice warnings, the "writing for this system is not yet available" notice, and the "Częstotliwość:" label used in the unfinished-frequency warning. The window, the link session and the command-line tool are being made translatable, and these messages should follow the language of the run like the rest. The Polish wording stays as the source text, so Polish users see no change.

Right now incompleteFieldMessage, noChoiceMessage and systemNotBuiltMessage each build their text from a QStringLiteral and then fill in the label, shown text or selectorText through arg. checkBeforeWrite does the same: it passes a literal "Częstotliwość:" as the label when the frequency field is not complete. Because these are literals, lupdate cannot pick them up and no translator is ever asked for them. An installer running the tool in another language would get a translated window and then Polish warnings when a write is refused.

These are free functions in namespace nz330, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "nz330::app", which matches the "nz330::link" and "nz330::cli" contexts used elsewhere. The lookup has to happen at call time, inside the function, and these functions already build their text on each call, so nothing needs to be deferred. The arg placeholders stay in the source text so a translator can move them around. The "\r\n" inside the messages must stay exactly as it is, since the source string is the lookup key. The main window translates its own "Częstotliwość:" label with tr() under the MainWindow context. That makes the label here a second entry that probably needs the same translation, which is worth noting for the translators.

A test should check that with no translator installed, each message comes back byte-for-byte as the current Polish text with the arguments in place. A second check, if one is practical, loads a test translator for the "nz330::app" context and confirms the substituted text appears. The translation source files will probably need regenerating so the new entries show up.